When the Wi-Fi module goes silent, a receive wait blocks for its whole span (6 seconds on the default clock) without letting the window handle any events. The UI freezes until the wait runs out. Waits on the link's socket should keep the window responsive the whole time they last. If an event handler closes the connection during a wait, the wait should end at once instead of running to its deadline. The existing meanings of readable, not in time and error should stay the same, and readiness should still be reported without delay.

Right now PollReadable takes a raw socket descriptor and makes a single poll() call that lasts until the deadline. It only retries on EINTR. WaitReadable pumps once, and only after a timeout. Receive pumps once more after the wait. So during the whole receive window, which is kReceiveSeconds = 6 scaled by ClockScale, the window never gets a turn. A silent module therefore freezes the UI for those six seconds. ReceiveMore has the same single long poll, up to whatever deadline it is given.

My fix is to cut the wait into short slices with a pump between them. I'll add a constant for the slice length, 50 ms, and clamp each poll's timeout to the range from zero to that slice. If a slice comes back with nothing ready and the deadline is still further away than the slice, I pump and loop. If the remaining time fits inside the slice, it returns 1 as before. That way WaitReadable's final pump still follows a timeout, and the documented "after one more pump" holds.

Pumping in the middle of a wait runs handlers, and a handler can close the link or reuse the slot. Holding a raw descriptor across a pump would then poll a closed or reused fd. So I'm changing PollReadable and WaitReadable to take the slot, and on every pass through the loop I look the socket up again with SocketOf. A missing or negative socket returns -1 right away. That is what makes a handler's close end the wait immediately. Receive then takes its existing r != 0 path: it closes the slot and returns 1. ReceiveMore also becomes simpler. It checks RecvLength against kRecvMax, calls PollReadable with the slot, and only afterwards fetches the socket for recv. That lookup is safe because PollReadable has just confirmed the socket exists and no pump runs between the two steps. I'll also update the header comments on WaitReadable, ReceiveMore and PollReadable, plus the class note that used to say waits pump "at its end".

Edge cases. A deadline that has already passed gives a slice of 0, one non-blocking poll, and then a return of 1 with no pump, which matches the old behaviour. POLLNVAL and hard errors still give -1. When a poll reports readable, the function returns 0 right away, so replies that arrive early are never held up by the slicing. Handlers that reenter a request during the wait are another matter: the request layer above probably has to refuse them, and that needs a look there.

Tests should check several things. First, a silent module under a scaled clock pumps many times during the wait, well over ten for a 1.2 s window. Second, a nested request from inside a pump is refused and sends no frame. Third, a handler that closes kLinkSlot cuts the wait well short of its full length, with NoReplyCount still counted. Fourth, replies that are complete by their own length end the wait at once, whether they arrive whole or split into two pieces.